Two problems with the sweep history put moved items at risk. First, when enough other runs are recorded while a run is still moving items, or while a run that was cut short has not been tidied yet, the history's limits can drop that run or empty its item list. Its items may already be in the Trash, and that run is the only way to put them back. Second, if a folder, pipe, socket, device or link sits where the history file or its lock should be, items still move even though nothing can record them. Sorvel should refuse to move in that case and tell the user what is in the way.

Today both `applyBounds` and `store` trim the history by position. A readable run at or past `SweepHistory::kMaximumRuns` is dropped. A run at or past `kRunsWithDetail` has its `moved` list cleared and `hasDetail` set to false. Neither looks at the run's state. A run whose mover is still working has `finished` unset and no cut-short receipt, so it can fall off the end or lose its items. That can happen while its items sit in the Trash, and then nothing can put them back. The same is true of a run left unfinished and not yet tidied.

I don't want to change the bounds themselves or reorder runs so that live ones come first. The smallest fix is a `unsettled` predicate, true when a run is neither `finished` nor has `receipt.cutShort`. Both trimming sites then skip both the drop and the detail clearing for such runs. Once the run settles, the next write applies the bounds to it as usual. The two sites have to stay in step: `store` keeps its own loop with `position++` and `rewrite`, and it needs the same condition as `applyBounds`. Entries that cannot be read stay untouched and uncounted, as before.

The second part is the path check. At present, a folder in place of the history file only makes the save fail with EISDIR, and the items move anyway. I'll add `SweepHistory::notAFile(bool nothingMoved)`. It checks the history file with `stat`, so a link to a plain file is still accepted. It checks the lock file with `lstat`, so a link there counts as something in the way. It only calls stat or lstat and never opens the path, so a named pipe cannot block it. It names a folder, named pipe, symbolic link or socket, and reports anything else as a device. The file is checked before its lock, and the path is shown tilde-abbreviated and made valid UTF-8. The message says whether nothing was moved or the moves stopped partway, and asks the user to remove the thing and try again.

The mover in the removal code has to use this. After it records each batch ahead, it should ask `notAFile(next == 0)` and stop exactly as it does when the history stays busy: the rest of the items fail with the reason, and on the first batch the run is treated as nothing moved. Its `stopped` value becomes a `std::optional<std::string>` in place of a `const char*`, and a separate flag carries "nothing moved". That flag also needs a look in how the run's receipt is built.

For tests, the preview-sheet flow should cover three cases. With the history written, there is no error. With the history unwritable because its folder lies below a plain file, the items move and the error mentions ENOTDIR. With a folder in the history file's place, the item stays where it is and the error equals `notAFile(true)`. A history test should also pin down that an unsettled run past `kMaximumRuns` is kept with its items, and that a finished or cut-short run at the same position is dropped or stripped as before.